Every data function across our test suites adds rows by calling QTest::newRow directly, each with its own idea of what a row name may hold. Some names are plain English, some are built from Chinese GBK-era text, and one is built from input bytes with newlines and carriage returns escaped by hand. There is no single place that decides how a row name is formed or checked, so naming rules drift between files. I want all data-driven tests to add rows through one shared entry point. Test behaviour and row data must stay exactly as they are.

Today each _data function in this file calls QTest::newRow itself. The digit-parsing table builds its tag from a QByteArray of the row text, escaping '\n' and '\r' on the spot. The typing, inputMethodCommits and integerValueOnFocusLoss tables pass string literals. Several other test files follow the same pattern, including the GBK width tests, the caption label test, the number text reference check, the kept-records tests and the window builder's accessible-name table. Some of those names contain Chinese, such as "3000元". Nothing ties these call sites together, so any rule about row names would have to be repeated in every file.

The need is a shared way to add a row that every suite uses. I put it in its own header, row_name.h, and give it an unqualified newRow that each test includes. I keep the name close to QTest::newRow on purpose. Each call site then reads almost the same, and anyone who knows QtTest sees at once what it does. I considered a macro wrapping QTest::newRow, but a plain function is easier to read and easier to change later. Leaving the calls as they are keeps the drift I want to end.

The helper has to fit every call as it stands. Most calls pass string literals, but the digit-parsing table passes a QByteArray after its replace calls. So newRow must accept both without an awkward cast at that call site. It must also return the QTestData reference, so the existing << chains keep working unchanged for QString, QByteArray, int, bool, double and the Control enum registered with Q_DECLARE_METATYPE. Row names that hold UTF-8 Chinese bytes must pass through as they do now.

The edit to this file is mechanical. I add the include next to input_modes.h and window_fixture.h, and replace QTest::newRow with newRow in every data function. The shorter call makes several rows fit on one line, for example "signs and points anywhere" and "full-width digits into IntegerChars". The formatter will rejoin those and re-indent the continuation lines in the focus-loss table. That only changes layout; the tags and values stay character for character the same. The addColumn calls are left on QTest, since only row creation moves.

The other suites need the same edit: the include plus the call swap. Their line breaks will shift the same way, as in the kept-records table where "3000元" now fits on one line. I still need to search the whole project for any remaining direct QTest::newRow call so that none is missed. I also need to check that no file defines its own newRow that would clash with the shared one.

As for tests, the suites themselves are the check. Every data function should produce the same set of rows under the same tags, and every row should pass or fail just as before. The digit-parsing table is worth a close look, because its tags are computed at runtime. A row whose text has a newline must still show up under the escaped "\n" form, and the full-width digit row must keep its own tag. If the shared helper later gains a check, such as rejecting duplicate tags within one table, that check belongs in one small test of its own rather than in each suite.